The export dialogs and messages always show their built-in Japanese and English wording, even when the application runs in another language. The export file-type filters, the export refusal messages and their captions should appear in the user's language. This keeps exporting consistent with the rest of the localised interface.

Today AskExportPath receives its filter as a plain literal, for example "glTF(*.glb *.gltf)|*.glb *.gltf||" or the x-file filter. ShowExportMessage receives the refusal text from ExportGltfRefusal or ExportXRefusal unchanged. Neither reaches a translator. I am marking each export filter with QT_TRANSLATE_NOOP under the "ExportPathDialog" context. AskExportPath can then look the filter up in that context before it builds the dialog, while callers keep passing a const char*. The refusal strings come from core code, so the call sites translate them with UiText("core", refusal) before passing them in, matching the other core strings now tagged "core". The header comments need to record both contracts: the filter arrives marked for "ExportPathDialog", and the caption is a core text.

The caption is still a const char*. ShowExportMessage itself probably has to look it up in "core", and that needs a check in its definition. If the filter is translated as a whole, the pattern part after "|" could change too, so translators must keep it intact. A test should confirm that an untranslated filter still produces the same file types and that defaultSuffix is still applied.